Repeated reads of the same local variable inside a function still pay for a name check on every access, even when nothing about the local set has changed since the last lookup. Local lookups should be cheaper on repeat, and must stay correct when a slot is reused by another name.

Today a cached local position is confirmed on every use through firstAt, which checks that the name is at that index and that no older variable has it. This is needed because the local set changes with every call. It is correct but repeats a name comparison on the hot path. I want a cheap way to know that the set is the same one and that no position below m_count has changed name since the entry was confirmed. Then the cached index can be trusted outright. A per-set counter would not do, because a fresh set made on the next call could repeat its values. Comparing set addresses fails too, since freed sets can be reallocated at the same address.

So each set gets a serial from one process-wide counter. It is atomic and relaxed because sets are made on many threads, and it starts at 1 so a cached 0 never matches. The set takes a new serial when it is built and when append hands a spare slot to a variable of another name. atSerial also requires index < m_count. On a miss, firstAt still runs, and if it succeeds the entry takes on the set's current serial. The full search records the serial for local hits and 0 otherwise. The test should have one position filled by a different name on different calls.